ads-sim behaves like one lone runtime. It cannot stand in for a controller with several PLC runtimes on different AMS ports, it has no NetId of its own to check frames against, and it cannot refuse clients that lack a route. That leaves multi-runtime setups and routing mistakes untested against it. I want `--netid`, `--route` and a list for `--ams-port`, plus image files that fill each runtime separately. Wrong targets, unknown ports and unrouted senders should fail the way a real controller does. Bad options should fail early, with a clear `ads-sim:` message.

Today ads-sim takes a single `--ams-port`, and the bad-options test only checks that it refuses 0. Frames are answered whatever target NetId they carry and whoever sent them, so adsctl cannot be tested against a controller that says "not me" or "no route". The image file describes one runtime. Options go through QCommandLineParser, and the test for bad options only checks that the message text appears somewhere in the single line of stderr.

In the tools test I want one scenario that covers the new router behaviour end to end. It starts with an image that has data and a `MAIN.n` symbol for the first runtime, then a `port 852` line, then different data and the same symbol name for the second. adsctl's frames carry target 127.0.0.1.1.1 and source 192.168.10.100.1.1, so the sim gets `--netid 127.0.0.1.1.1`, two routes including that source, and `--ams-port 851,852`. Reading MW0 must give 1 on the default port and 2 on 852. Writing `MAIN.n` through 852 must land at MW20, the second runtime's offset. Reading MW10 on 851 must still give 0, which proves the runtimes do not share memory. A read on 853 must fail, and the sim must log ADS error 0x6.

A sim with a different NetId must answer with error 0x7. adsctl must exit 1 and print "7: wrong reply, or the controller reported an error". The sim's log line ends in "error 0x7 result 0x0". A sim whose only route is some other NetId must drop the client. Over TCP that means closing the connection. Over serial there is no connection to close, so the right behaviour is silence, and the log says "no answer" instead. I check both log endings because the two transports really differ there.

The image has to be checked against the runtimes at load time. Starting ads-sim with the two-runtime image but no `--ams-port` must stop it before it listens, with exit 2 and no stdout lines. The error must name the file, the line and the runtimes that do exist: "two.txt: line 3: port 852 has no runtime (the runtimes are on 851)". That only works if the image loader is handed the port list, so the options and the image file both change. Entries need an `amsPort`, and `port N` lines must be decimal 1 to 65535.

For the parser I move away from QCommandLineParser to a small hand-rolled one. That gives me the exact wording and a single error line, and I can refuse values like "12abc" or signed numbers uniformly. The new bad-option rows pin the wording. `--drop-every 0` is refused as "wants a count 1 to". A five-number `--netid` and a `--route localhost` must say "wants six numbers". `--ams-port 851,851` is refused because each port may appear only once.

I also tighten simBadOptions so that every message starts with "ads-sim: ". The old check would have passed even if a message lost its program prefix. The other rows, such as listen and the missing image, must keep passing with the new parser, and the single-newline count stays as it was.